The codec log window only captures the codec library's messages while the encoders open and the container header is written. Warnings and errors raised during frame encoding, the trailer or codec shutdown never reach it. The window should capture the whole conversion, but without flooding it with per-packet noise.

Right now enc_run_conversion installs CodecLogCallback just before enc_setup_streams. Straight after setup it puts SavedLogCallback back, or av_log_default_callback when none was saved. Everything the library logs from the first frame to the trailer and the codecs' release goes to the terminal, not to the window. The simple fix, leaving the callback installed until the end, would fill the window with the library's per-packet and per-frame output, including the muxer's trace lines. So I keep every message during set-up. Once the header is written, I switch to a filtering callback that passes only levels at or below av_log_get_level(), the same messages the library would print itself.

The restore has to run on every return path, including early Failed returns. It also has to outlive the Run state, because codecs log while they close. That calls for a RAII object declared before run. The filter needs the window callback from a global, since av_log takes no user pointer. Encoder threads call it, so the global is atomic. The header comment in the sink and the codec log's own docs need updating to match. A test should check that all set-up messages are kept and that per-frame messages above the library's level are dropped. It should also check that messages from the codecs' release still arrive, and that the saved callback is back after both a successful run and an early failure.